When a display's text is replaced by another text of the same length, the Elvish renderer keeps drawing the old text's layout. The new text should be laid out and drawn as it actually stands, so that a vowel following a vowel gets its carrier.

Today, describe(TextDisplay*) refreshes the script's view of the display before each use. It copies the text only when it judges the text to have changed, which keeps character-by-character drawing of a long text linear. That judgment evidently misses a replacement of the same length. Going from "ba" to "aa" keeps the stale copy, so the second a is still treated as a raised mark over a consonant instead of standing on a carrier. Comparing the full text on every call would be correct, but it would make each call linear and the whole drawing quadratic.

The display always lays out before it draws. So I'll have describe also take a newLayout flag, set when a layout starts, meaning its first line begins at 0. It recopies then, as well as when the length changed. The callers, probably the layout and drawing paths, need to pass that flag. The test should pin down that "ba" gives two quads, and that after setText("aa") it gives three.